Printing a report of findings to PDF decodes every picture to pixels up front, one batch at a time, and holds them until the page is drawn. A long print with many photos then uses a lot of memory, and JPEG photos go into the PDF re-encoded rather than as their own bytes. Pictures should stay compressed until their page is drawn. When a page is drawn, its pictures should be decoded together across all cores, and each page's pictures should be held in memory only while that page is drawn.

The print side now keeps pictures as deferred graphics that hold their encoded bytes and decode on demand. The PDF saver needs to decode a page's deferred pictures together and in parallel just before that page is drawn, and hand them to the image device so JPEGs can go in as their own files. That means the saver must know which pictures a page uses. TCustomRDPrint already has that information in its layout: FPages gives each page's FirstLine and LastLine, each line covers a run of frags, and frags of kind TRDFragKind::Picture carry an ItemNo. So I'll add PagePictures(PageNo) on the print class. It walks those lines and frags, looks each picture's item up through SourceData(), and returns the TRDGraphicFM images. Walking the layout is better than walking every item in the data, because only the layout knows page boundaries.

The edge cases: no source data, or a PageNo outside 1..PagesCount(), returns an empty list. A FirstLine below zero is clamped. The line and frag indices are bounded by the layout vectors' sizes. Items that are not TRDGraphicItemInfo, or that have no Image, are skipped. A picture that appears twice on a page comes back twice, so the saver probably has to tolerate duplicates. RDGraphic.h and RDItem.h are needed for the casts. A test should print JPEG, large-JPEG, transparent-PNG and truncated-JPEG photos. It should check that a JPEG used several times is embedded once as its own JPEG, and that the others still render visibly from their pixels.